Player origins are no longer pulled inside a land's borders. A land whose origin falls past a border now keeps only its starting square and grows no further. The full-fuzziness border test should accept that starting square while still catching any real growth past the borders.

Today bordersHoldAtFullFuzziness walks every tile that belongs to a land and requires x to lie between 10·n/100 and n−1−20·n/100, and y between 15·n/100 and n−1−5·n/100. That held while the lands phase moved each origin inside its borders. Now the players' spots are placed elsewhere and are left where they fall. A land whose origin lies past a border keeps its first square around that origin and stops there. Those tiles sit outside the borders on purpose, so the test would fail on them.

I could skip such lands entirely. But the result probably doesn't expose whether a land was stuck, and skipping it would also hide any wrongful growth. So I exempt only tiles within SquareDistance 3 of their own land's origin, looked up through result.lands[grid.land[tile]].origin. Every other tile still has to respect the borders. I need to check that 3 really covers the first square for every base size the seeds produce. I also want to confirm that a fuzzy spill elsewhere still stays inside the test's bounds.